The main window reaches program state through a global accessor, and the board exchange logic (sending rows, sending the controller settings, reading back, reply time-outs) is tangled into window code. The window's timer owns the reply time-out. Board operations should run through a session that owns its own time-outs. The main window should only show progress and outcomes, and it should get its state handed to it. That makes the board logic testable without windows.

Right now TForm1 is built with only a parent and pulls everything from app(). Timer2 is the reply time-out ticker: each tick calls app().link.Reply_Timeout_Tick(), so the window decides when a reply has timed out. Upload_Values and Read_Values are free functions, and Send_Controller_Setting takes nothing. The dialogs check Upload_Running and Reading_In_Progress by hand. That spreads the operation state across globals and widgets.

I'm making the constructor take a Program_Context& and keeping it in ctx_, with a ctx() accessor. Timer2 becomes just a progress ticker. A new Start_Reply_Ticker(limit_ms) records Reply_Limit, which defaults to 1000, and starts the timer. Each tick moves ProgressBar1 by 5 times the tick's rounded share of the limit in thousandths while the bar is below 850, capped at 1000. The ticker stops once the bar reaches 850. The real time-out belongs to the session. I chose this over keeping a tick-driven time-out in the window because the session has to time out correctly even with no window running.

Upload_Values and Read_Values become members. Send_Controller_Setting takes the settings line's Outcome. Show_Report displays an Outcome_Report. Other places need updating too. Program builds the context, the session and a Window_Host before the forms. Handlers get ctx().notices. TForm11 asks session->Busy() and calls Form1->Upload_Values(). Tests should pin down two things. First, the step arithmetic for a given interval and limit, including that the bar never goes past 1000. Second, that the ticker stops at 850 and restarts cleanly for the next attempt.